UISearchBar's Objective-C methods are registered by a free helper in an anonymous namespace. The delegate and searchBarStyle getters and setters are written out by hand there as lambdas that poke the member fields directly. Other UIKit classes are being moved so that each class registers its own methods, with simple properties bound declaratively. UISearchBar should follow the same approach so the classes stay consistent and the accessor boilerplate goes away. Objective-C callers must see no change in behaviour.

Right now `registerBarMethods` sits in the file's anonymous namespace, next to the `searchBar` cast helper. `classObject` calls it once when the class is first defined. It adds placeholder forwarding to the search field and a fixed-height `sizeThatFits:`. It also adds four hand-written accessors. `delegate` returns an autoreleased, leaked load of `m_delegate`, and `setDelegate:` assigns it. `searchBarStyle` and `setSearchBarStyle:` read and write the `long` `m_searchBarStyle`. Each of these lambdas has to reach the members from outside the class, and the same pattern is repeated across UIApplication, UIToolbar and the navigation bar views.

My plan is to make registration a static member, `UISearchBar::registerMethods`. It then lives outside the anonymous namespace, while `searchBar()` stays inside it. The two plain properties become `bindProperty<&UISearchBar::m_delegate>` and `bindProperty<&UISearchBar::m_searchBarStyle>`, with `host/runtime/Bind.h` included. Keeping the free function would also have worked, but binding a pointer-to-member of a private field is cleaner from a member function, and it matches the sibling classes. The header needs a declaration of `registerMethods`, which I still have to add.

The main risk is that `bindProperty` might not reproduce the old semantics. For the delegate, the getter must autorelease and the setter must store into the same handle type that `m_delegate` already uses. For the style, the `long` value must pass through unchanged. I should check how Bind.h infers the setter name. "delegate" should give "setDelegate:", and "searchBarStyle" should give "setSearchBarStyle:". A test should round-trip both properties through `send` and confirm the delegate is returned intact. The placeholder and `sizeThatFits:` methods stay exactly as they are.